RunRequest mixes what to run with how to run it. The CAD program, its parameters and its start drawing sit loose beside the batch size, timeout, session count and marks setting. The two kinds of setting should be kept apart, so that how a run is supervised can be set and stored without touching what it runs on.

Today a run request holds the program, parameters and start drawing as top-level fields, next to the per-run knobs batchSize and timeout. Meanwhile RunEngine::Setup carries sessions, marks and form separately. That splits the run policy across two places. The journal also cannot store the policy in one piece. I am grouping the CAD details under request.cad, with path, parameters and startDrawing. The policy knobs go into a supervise::RunPolicy, which createRun and JournalWriter::create take as their own argument and which Setup holds as setup.policy. Marks also become a MarksChoice instead of a bool. I could have just moved sessions and marks into the request. Keeping policy separate means the script checker sees only what it needs to check.

Every caller has to follow, including the benches and the supervised-run tests. Callers with no policy pass {}. Engines rebuilt from a journal take content.policy. In this check test only the start drawing moves, to request.cad.startDrawing. The test should still pin that a missing start drawing gives one error, no-start-drawing, whose text names the path. Once the file exists, checkScript should return nothing.